ListActions over D-Bus gives each action's id, spoken phrase and parameters, but not which parameters appear under the sentence, or in what order. A client cannot lay out an action the way the app does. Each action entry should carry that, as a "listedBelow" list of parameter keys in catalogue order.

The ListActions test walks conversionActions() in step with the returned maps and checks only "id" and "phrase", then looks at each action's parameter maps. The per-action map has no record of which parameters go under the sentence. The catalogue entry probably holds that as info.listedBelow. I'll publish it as a string list of parameterKey values, the same keys the parameter maps use, so a client can match them without a second naming scheme. The list must keep the catalogue's order, since the order is the layout. The D-Bus side that builds each action map still needs a look to add the field.

In the test I'll build the expected keys from info.listedBelow, comma-joined, and compare them with the returned "listedBelow" list joined the same way. Plain strings give a readable failure message, and streaming info.id names the action that failed. One gap: an action with nothing listed below expects an empty string. A missing key also converts to an empty list and joins to an empty string, so such actions can't tell "absent" from "empty". Actions that do list parameters still pin both the presence and the order of the field.